The test helper that puts a fake lp on PATH kills, in its destructor, whatever process id the fake lp last recorded. By teardown that id may belong to an unrelated program. The helper should stop sending signals on teardown and only put PATH back.

Today ~FakeLp reads Pid() and, if it is positive, sends SIGKILL to it, then restores PATH from oldPath_. The id comes from the fake lp script, which the code under test probably starts and may leave running. By the time the test object is destroyed, that process may already have ended and its id been reused, so the kill can hit some other program. A liveness check before killing would not help much, because the id could still be reused between the check and the kill.

The fake lp already ends on its own after its sleep 600, so the cleanest fix is to drop the kill entirely and keep only the PATH restore. I want a short comment saying why nothing is ended there. Pid() probably stays, since tests may still read it. The includes for kill and signals may become unused and need a look. Any test should pin down that PATH is put back after the helper goes out of scope.